The expression parser limits how many constructs may be open at once, but a long flat chain such as "1 + 1 + ... + 1" opens nothing and still builds an arbitrarily deep tree. The analyser walks trees level by level, so such input can exhaust its stack. Trees past a fixed depth should be rejected with the same "yacc stack overflow" error that over-nested expressions get.

Today the only guard is `expression_stack_limit`, which counts open parentheses, brackets, prefix operators, "?", assignments and nested items. A left-associative binary chain keeps that count near zero, while each operator adds one level to the tree. So the parser succeeds and later recursive walks go as deep as the chain is long. I want to track each node's height as the tree is built and fail once it exceeds `expression_height_limit`. gcc accepts such chains, and real headers never come close, so the limit can be generous. Tracking height at construction costs at most three comparisons per child. Measuring depth in a separate recursive walk would have the same stack problem I am trying to avoid.

`ExprNode` gains a `height` field that starts at 1. `make_operator` raises it from its first, second and third children, skipping null ones. Call arguments and aggregate items hang off `items`, not the operands, so `parse_arguments` and `parse_aggregate` must raise the height too and return as soon as `p.failed` is set. I forward-declare `stack_overflow`. Tests should check that a chain reaching the limit parses, that one level more reports the overflow, and that deep nesting inside a call argument or a brace list is caught.